Every figure load first copies each field of the text just to decide whether it holds drill data (φ) or G-code (G). The check should be cheaper on quote-free text while giving the same answer, and text after a quoted field's closing quote must still be ignored.

Today LoadFigure runs an ItemReader over the whole text before loading anything. It copies each field into a std::string and calls HasLetter for φ and for G, then returns kMixed if both turn up. That is a full tokenising pass, with a copy per field, made only to set two flags. When the text has no double quote, every character lies in some field, and the separators are neither φ nor G. So calling HasLetter on the raw text gives the same two flags with no copying. I still need to confirm that HasLetter accepts a std::string_view.

I keep the reader path for any text that contains a quote. As I understand ItemReader, text after a closing quote, such as "(G)" in "\"T1\"(G)", belongs to no field. A raw scan would wrongly count that G and refuse the file as mixed. I can't drop the reader entirely, so only quote-free text takes the direct scan. The test should pin the quoted case: that input must load as drill data with LastHole 0. The existing cases, which have no quotes, cover the fast path.